The GUI tests repeat the same boilerplate in many places. Several table-driven tests rebuild the main window for each row, show it and zoom out a set number of times. They do this by hand and not quite consistently: one loop hides the old window before replacing it, the other hides it at the end of the row. Message-box checks also assert the count, then the title, icon and text one field at a time. I want each row to get a fresh window in one uniform way, and each expected box to be stated as a whole, so tests read shorter and fail with clearer messages.

Right now EachKindPaintsWhereItsMarkerStands hides the current window, creates a new frmMain, shows it and triggers "mnuZoomOut" r.zoomOuts times at the top of every row. OneFastMovePaintsEveryCellAndWallPointOnItsWay does nearly the same, but it skips the hide, replaces the window first and calls window->hide() at the end of the row. These are two versions of one setup step that differ only in when the old window is hidden. I want a single fixture call taking the zoom-out count that hides the previous window, builds and shows a fresh one and zooms out. With that, both loops begin their rows the same way and the trailing hide goes away. The fixture change lives in the shared AppFixture code, which I still need to check. That includes whether the final window of the loop is cleaned up by the fixture's teardown, as it probably is.

For message boxes, BrushButtonsTurnTheObjectBrush asserts two boxes and then loops over them comparing title "Error", icon Warning and the formatted "cannot be loaded" text. The other test files do the same thing. I'll compare the whole recorded vector against expected records built by helpers for the standard Error and Warning boxes. The same helpers serve the export, print, options and toolbar tests too. I prefer this to a field-checking helper for two reasons. A vector comparison covers the count and the contents in one statement, and a mismatch shows both sides. For that, BoxRecord needs an equality operator, and probably a gtest printer so the failure output is readable rather than raw bytes.

One edge case: the old code used ASSERT_EQ on the size before looping over the boxes. The vector equality does no indexing, so EXPECT_EQ is enough and the test still goes on to check paneKept and the brush state. What the test must pin down stays the same as before. Exactly two identical error boxes appear, naming the path with "File Not Found: Status = 10". The object pane is kept, the orientation stays 7, and the object path is unchanged.